The desktop shaders converted for the browser keep their uniform blocks as written. WebGL 2 draws nothing while a block the program keeps has no buffer bound, and the demo binds none. Any scene whose shader declares a uniform block therefore renders blank on the page, while the desktop runs it with zeros. The converter should turn such blocks into ordinary uniforms so the page draws what the desktop draws. Every source line must keep its number, so compile logs still point at the right line.

The converter currently writes the opening, blanks interface layouts, and rewrites initialised uniform declarations. A uniform block passes through untouched. On desktop GL, a block with no buffer bound reads zeros. In WebGL the same block stops the draw. The closest form that keeps the desktop's behaviour is plain uniforms, which start at zero. I considered binding a zeroed buffer from the demo instead. Rewriting the text fits the existing edit machinery better and needs no runtime support.

Line numbers are the hard constraint, because the log rewriting depends on them. So I replace each removed piece (the block head, member layouts, the closing tail) with a blanked copy: spaces everywhere, newlines kept. Any new text goes in front of the blank. An anonymous block's members each get "uniform " prefixed. A block with an instance name can't become loose uniforms, because code reads it as instance.member and the name may be an array such as named[2]. So the block turns into a struct, prefixed to avoid clashing with the block name, and closes with "}; uniform type instance[...]". I'm assuming find_uniform_blocks gives the head, the tail (including any array suffix), the member spans and the per-member layouts. That parser still needs writing, along with its header. Both the ES text and the evaluator get the same edit.

Tests should cover an anonymous std140 block whose member carries row_major, and a named array instance with a layout qualifier on its own line. They must check the exact text and that every line stays in place. The existing case where a Settings block appears in the output needs its expectation updated.